Code that holds raw 32-bit colour-space or profile-class values, for example from a header or a platform API, has no validated way to turn them into ICC signatures. Today such values have to be cast to our enums and passed through unchecked. We want a conversion that keeps the accepted signatures and returns 0 for anything unsupported.

The profile interface already converts our enums to ICC signatures through iccColorSpace, iccTag and iccProfileClasses. These assume the input is a valid enum member. A plain uint32_t cast to eColorSpace or eProfileClass is not checked at all. I will add two static helpers that take plain values. The colour-space one refuses cs1CLR and cs2CLR, as the header comment documents, and passes everything else to the existing iccColorSpace. That way the MCH-to-CLR handling, which maps "MCH7" to "7CLR", lives in one place. The profile-class one is a whitelist that returns the value for "abst", "link", "mntr", "nmcl", "prtr", "scnr" and "spac", and 0 otherwise. I prefer a whitelist to a blind cast because it keeps unsupported values such as "mvis" out.

The Linux backend also needs conversions in both directions between sets of signatures and our enum sets, so I will add those next to its existing per-value helpers. The tests should pin several things down. "2CLR" gives 0. "3CLR" passes through unchanged. "MCH7" becomes "7CLR". "spac" is kept and "mvis" gives 0. Calling iccProfileClasses with pcColorEncoding and pcNone gives the set {0, "cenc"}, which confirms that pcNone maps to 0.